When I type a relative source path on the file page of the wizard, it is kept only as typed. The settings and profiles are used from other folders later, so that path stops pointing at the document. A relative source should be taken against the folder the wizard was started in. It should be kept as a full path, and the source field should show that full path.

Right now sel_file_page::store reads id_source and passes it on unchanged. The destination side already handles relative names: it puts them beside the source and writes the result back into the field. The source has nothing like that. The fix is to make any non-empty source that does not start with '/' absolute using tk_full_path, which resolves against the current folder, and then write it back to id_source so the user sees what was kept. I also want common_make_dest to use tk_full_path instead of its own plat_full_path call with a fallback, so both places resolve paths the same way. tk_full_path probably keeps that fallback when a path cannot be resolved, but I still need to check that.

In the existing test, the step that picks a second document gets a path made relative with std::filesystem::relative. After on_next, the test should check three things. The range resets to "". job->src equals the absolute path. The source field shows that absolute path too. An empty source must stay untouched, and this check only makes sense on '/'-rooted platforms.